Three four-state barcode decoders each carry their own hand-written loop that turns a number into fixed-width decimal text with leading zeros. The loops differ slightly in shape and each keeps its own base-ten constant. I want one shared way of producing that text, so the decoders agree and any fix lands once, with decoded output unchanged.

In this file, TwoDigits writes each symbol as two characters: the tens digit from symbol / Decimal and the units from symbol % Decimal. Another decoder's Number builds a NumberDigits-wide string right to left. A third keeps a private Digits(value, count) for routing codes. These are the same job done three ways. The tens-digit form here only works while a symbol stays below 100, which holds because symbols run 0 to 63. I'll move the logic into a shared decimal-text header and have all three call one zero-padded formatter. In this file I'll replace Decimal with a SymbolDigits width of 2, which also sizes the reserve.

Other details follow from this. The helper takes std::uint64_t, so the int symbols need a cast and <cstdint>. Symbols should never be negative, but that is worth checking at the call sites. In the routing file, HexDigit leaned on Decimal for the value of 'A'. It should get its own local constant, since ten there is a hex fact, not a decimal one. That file still uses Decimal in its limit loop, so I need to check where that name will come from. Tests should pin 0 to "00", 5 to "05" and 63 to "63". They should also cover a three-digit Number with leading zeros, and routing codes whose offset-adjusted value has leading zeros.